The command-line tool's `verify` and `diff` commands read their files and then stop with "not available yet". I want them to work as the windows' Compare with File and Compare Two Files do. `verify FILE --port …` reads the module and compares it with the file. `diff A B` compares two files. Both should print the same text that Copy as Text gives, or a JSON report with `--json`. They should exit 0 when the sides are identical and with a distinct "differences" status when they are not, so scripts can check a module against a saved configuration without opening the GUI.

Today `Session::verify` and `Session::diff` load their files through `loadFile` and then always return `fail(CliStatus::Usage, "not available yet")`. `loadFile` carries its own copy of File Open's reading. It checks for a directory, opens the file, reads it, and calls `ParseConfigFile`, showing each error in a "File Read" message box. That copy can drift from what the windows do. I will replace its body with a call to `OpenConfigFile`. It probably shares the same checks and messages, and that needs a look, but it keeps one path for reading a configuration file.

For the comparison itself I will not write anything new in the CLI. The compare windows already rest on `CompareConfigs`, `ComparisonText` and `ReadModuleConfig`, and on the resource strings for the column titles and descriptions (4766, 4767, 4793). I will call those so the CLI output matches the windows' Copy as Text. The text is the two side descriptions, an optional note, then the summary and table. For JSON I need a small `comparisonJson` that writes out the comparison. It holds `identical`, `kindsDiffer`, both kinds, `equal`, and one entry per differing row. Each row carries its setting key (or "kind" for the kind row), its display name, both values, and a channel number or null. It also lists the settings that were not compared. A shared `compared` helper merges that JSON with the command's own fields, adds `titleA` and `titleB`, and returns `CliStatus::Ok` or `CliStatus::Differences` depending on `identical()`.

For `verify` I follow what Compare with File does once the file has read. I set `G.CommForm` to the main form, call `CommOpen`, and hand off to `moduleFailed` if the link is down or the read is cancelled. If the read was not complete, I show the same message box that GUI path shows (string 3004). An unknown model is a module failure, since nothing can be compared. A partial read is the awkward case. What was read should still be compared and shown, with the note that says which channel failed (4789) or that the read was cut short (4790). Even so, the outcome must be a module failure and not "identical". To make that work I need `moduleFailed` to take an optional JSON result, so that the partial comparison reaches `--json` output. Without `--json`, I write the text to stdout before failing. The file-failure message will also say that the module was not asked.

For `diff` I name the columns as Compare Two Files does: by file name, falling back to native-separator paths when the two names are the same. This case never opens a port. So `run` must call `InitData` for Diff, because the name tables used to show the values are otherwise filled only when the main window loads. I still need to check that `InitData` is safe to call on its own there.

Tests should pin down several things. Verifying a fresh backup against the simulator exits 0 with the exact text. That text includes the "34 settings compared are equal" line and the not-compared line for the Modbus and cold-junction values. A file with two changed settings gives exactly those two rows, with the module column first, and exits 1. In JSON that same file shows `ok` true, `identical` false and `equal` 32. And verifying against the simulator's start file reports exactly as many differences as settings were actually changed.